Two tools each define their own silent events class that does nothing but answer the empty-Column question. The benchmark tool always answers Yes, so lines with a one-of-several drop replay wrongly. Both tools should share one answerer that the caller can set per drop.

This file defines AnsweringEvents in an anonymous namespace. It is a GameEvents that stubs every display call and returns a settable answer from askYesNo. The benchmark tool has its own YesEvents, which is the same class but always returns true. Its replay loop also repeats the pick-up and drop dispatch by place kind. So when a winning line's transfer is marked oneOfSeveral, the benchmark's replay places a different amount of cards than the solver intended. After that the collected positions drift off the line.

I'll move AnsweringEvents to a shared place both tools can include, probably a header next to the pickUp and dropOn helpers, and drop the local copy here. Local copies in each file would keep the duplication going and could drift apart. In the benchmark, collectLinePositions takes AnsweringEvents& and sets answer to !oneOfSeveral before each dropOn. main then uses AnsweringEvents. The default answer stays true. I still need to check that this file's uses compile against the shared definition. A test should replay a line containing a oneOfSeveral drop onto an empty Column and check that the resulting table matches the solver's.